When Dropbox refuses a saved token, the app correctly opens the login screen pre-filled with the account name. It also stacks an "Unable to connect." message box on top of it. That box is redundant and confusing, because the login screen already explains what happened. Only the login screen should appear.

In the refused-token test, the login screen shows up and its username field holds "bob@dropbox.test", so the redirect to login works. What I suspect is that the generic connection-failure path still runs afterwards and raises a MessageBox saying "Unable to connect." over that screen. The refusal probably goes to two handlers: one opens the login screen, and the ordinary error reporting also fires. The fix likely belongs wherever the refusal is classified. An auth refusal that leads to login should be treated as handled and not reported as a connection failure. Hiding the box after the fact would be the wrong approach. Where exactly this lives still needs a look.

For the test, it is not enough to check that the login screen appears, because the message box may be raised slightly later. I wait a short moment with QTest::qWait(300). Then I walk Overlay::overlaysOf(window) and assert that none of the overlays casts to MessageBox. Real network failures should still show the box.